When the database file is swapped out under a running window, for example a backup renamed over it, the next rebuild quietly opens the new file and carries on as if nothing happened. The window then works against data it never saw, with nothing to tell the user. Instead, a file replaced in place should end the program with the message "数据库文件已被替换,系统即将退出!". Pointing linkDB.ini at another folder must still be followed normally. A missing file must still end the program with "数据库文件路径错误,系统即将退出!".

Today, once the shared connection is closed, the next rebuild reopens whatever file sits at the database path. The existing test relies on exactly that. It copies the file, deletes the original, renames the copy into its place, and expects the window's query to rebuild against it. The earlier result then reads as empty, because its private rows belonged to the old connection. Nothing tells a legitimately moved database apart from one that was silently swapped, so a restored backup is accepted without a word.

I want two cases kept apart. If linkDB.ini names a different folder (LinkType 1 with a DBPath), that is a deliberate change of location. The rebuild should open the file there, and the old result should read as empty just as before. If the configured location is unchanged but the file at it is no longer the one the program had open, that is a replacement, and it should end the program. I am not dropping the rebuild-on-reopen behaviour, because moving via linkDB.ini is a real use. The check has to be about the file's identity at an unchanged location, not about reopening as such.

Detecting this probably means running a connection setting as the file is opened. A PRAGMA sent through ExecuteSql currently goes through runAsWrite, and some settings cannot be changed inside a transaction. So ExecuteSql should run a text that begins with PRAGMA directly and keep every other non-query text as a write. Its header comment needs to say so. I still need to check which settings the opening path actually issues and that none of them expect the transactional wrapper.

The test becomes one scenario in three steps, built on the small fixture. First, write linkDB.ini to point at an "other/" folder holding a copy of the database. After a delete, the rebuilt query must return 8 rows, down from 9, and the old record set must report 0. Second, close the connection and put a backup in place over the other folder's file. The next query must throw ProgramEnded and record exactly one message, the replacement text; comparing the whole list rather than the last entry rules out a stray path-error message alongside it. Third, clear the recorder and delete the file. GetStockQtyForGoodCode must then throw ProgramEnded with the path-error text as the last message, so a missing file keeps its own distinct message.